The entry point `atoangle_` builds its own NUL-terminated copy of a fixed-length Fortran string inline. Other Fortran-facing entry points need the same copy, and each would otherwise repeat the loop. The fixed-text helpers should offer this conversion once, with identical behaviour, so every caller shares it.

Today `atoangle_` clamps `text_len` to zero when it is not positive. It mallocs length plus one bytes and copies characters until it reaches the length or an embedded NUL. It terminates the copy, hands it to `atoanglexx`, and frees it. None of this is specific to angles. Any wrapper that converts a Fortran CHARACTER argument for a C routine probably needs exactly this, so I'm moving it into the fixed_text namespace next to `equal` and the blank-trimming helper. The new function is `terminated_copy(text, len)`. It returns malloc'd memory the caller frees, or nullptr when allocation fails. The header then needs <cstdlib>. I keep malloc/free rather than returning a std::string because the caller already frees with free and passes a plain char pointer onward.

`atoangle_` then calls the helper with `fixed_text::length(text_len)`, assuming that helper does the same non-positive clamp. That is worth a check. Other hand-rolled copies elsewhere probably still need to be found and switched over. Tests should pin down zero length, a negative length, an embedded NUL that ends the copy early, and a full-length copy with no NUL. They should also confirm that trailing blanks are kept rather than trimmed.